Tables can now be in other code pages than CP932, and a person can see a table in UTF-8 with every character kept. The table fuzz targets only read field names and texts and never check what comes back. They should fail whenever a name or text meant for a card is not well-formed CP932, or when what is shown to a person is not valid UTF-8. Otherwise, broken conversions on hostile input go unnoticed.

Today the shared helper `openAndReadEverything` opens the fuzzed table and calls `FieldName` and `FieldText` for every field, then throws the results away. Besides a crash, the only thing it can catch is an open that does not fail with KelboError and leave the table closed. Now that text is decoded from the table's declared code page into CP932, and a UTF-8 view exists through `FieldNameUtf8` and `RecordUtf8`, a wrong decode could produce malformed CP932 or invalid UTF-8 and stay silent. I'll add a small `requireCp932` that aborts unless `codepage::isWellFormedCp932` accepts the text, and use it on every field name and field text. For the person-facing forms I check `cp932::isValidUtf8` on each field name's UTF-8 and abort otherwise. Aborting is what the fuzzer reports, and it matches how a failed open is already treated.

`RecordUtf8` fills a whole record's vector and probably does more work than `FieldText`, so I call it only for the first four records walked, keyed on the `walked` counter. That keeps each fuzz run fast while still going through the UTF-8 path. It needs `<vector>` plus the CodePage and Cp932 headers. What this pins down is the contract itself: a character CP932 cannot hold becomes '?', never a stray byte, and no engine hands on ill-formed text in either form.